When a worker sends a frame whose length prefix is negative, the runner silently stops reading that worker's buffer. The bad frame is never reported and its pending file never completes. Both this and an answer for the wrong file should be reported as a damaged frame from the worker, not as a file error.

In TakeFrames the loop reads an int64_t length prefix and breaks when the size is negative or when the rest of the frame has not arrived yet. Those two cases need different handling. An incomplete frame should wait for more bytes, but a negative length can never become valid. Breaking on it leaves the bytes in Received, and probably every later call stops at the same spot. So I keep the break only for non-negative sizes that still lack data. A negative size goes into the try block and throws common::Exception with "damaged frame from a worker", so it takes the same path as a decode failure.

The index-mismatch case currently throws common::EFileError, which blames a file for what is really a broken worker. I change it to the same generic message. I still need to check the catch handler. It must stop the loop or drop the worker, because adding a negative size to used would be meaningless. A test should send a negative length prefix and check that the error is reported rather than the runner hanging. A second test should answer with an index other than Pending.front(). A third should check that a partially received frame still just waits.